In the DICOM options dialog, the three timeout fields (request, ACSE, DIMSE) accept values up to the same large maximum as the PDU size. The configuration file only takes timeouts up to 10000 seconds, so a longer timeout entered in the dialog is lost at the next start. The request timeout is not kept across restarts at all. Each timeout field should accept only what the configuration file keeps, so that a value the user enters survives a restart.

Right now the dialog builds every number field with one `spin` lambda, and each box gets the range 0 .. kDicomNumberMax, which is 131072. The same bound also clamps the starting value. That fits the maximum PDU size, but not the timeouts. When the configuration loads, it clamps dimsetimeout and acsetimeout to 0 .. 10000. It never reads or writes requesttimeout at all. So a timeout above 10000 looks accepted in the dialog but does not come back after a restart.

I'll give the lambda a third parameter for the maximum. maxPdu passes kDicomNumberMax, and the three timeouts pass a new constant, kDicomTimeoutMax = 10000, set to match the loader's upper bound. I'll also reword the header comment, which currently says every number in the dialog shares kDicomNumberMax. A separate lambda or hard-coded ranges at each call would repeat the editor wiring, so one extra argument is the smaller change.

The load and save code also needs work. It has to read requesttimeout with the same 0 .. 10000 clamp and write it next to the other timeouts. A file without the key keeps the default. The value is still clamped with std::clamp, so a stored value that is too large for the box is brought into range before it is shown. The configuration round-trip test should pin down that requestTimeout 10000 and dimseTimeout 9999 come back exactly after a save and load. I'll also check whether a dialog test should assert each box's maximum.